The data directory, the import records directory and the library files are made private by forcing their mode to exactly owner-only (0700 or 0600). That also hands the owner bits back, so anything the user made read-only becomes writable again. Only group and other access should be taken away.

Today `ensure_app_data_dir` replaces the directory's mode with `owner_all` whenever it differs, and `ImportOwner::create` does the same to its records root. In the schema code, `make_private` chmods the library, its `-wal` and its `-shm` to 0600. Each of these can grant bits as well as remove them, which undoes a deliberate read-only choice. I'll add one helper to the paths header, `make_private_to_owner`, next to `ensure_app_data_dir`. It stats the path and, only if any group or other bit is set, chmods to `st_mode & 07700`. That keeps the owner's bits and the special bits. A missing path is silently skipped. Using this instead of `fs::permissions` with `remove` keeps a single definition that every caller shares.

There is one edge case. A log or index created while the library was read-only would stay unwritable once the library is writable again. So `make_private` should add back the library's owner read/write bits to those files. Tests: 0755 becomes 0700, 0555 becomes 0500, 0700 is untouched, and a missing path is a no-op.